When the module list is built by enumerating a process's modules, each module's filename is read into a fresh kMaxNameUtf8-byte buffer, so a process with many modules gets one large allocation per module, and each one is thrown away right after. That is wasteful on a path that runs for every process inspected. The wanted outcome is that enumerating a process's modules reads each name without a new allocation per module. Names returned, empty results on failure, and duplicate skipping must stay exactly as they are.

Right now ModuleFileName builds a std::vector<char> of kMaxNameUtf8 bytes every time it is called. It has GetModuleFileNameExW fill it, returns empty if the call gives 0, and otherwise copies the text up to the first zero via TextUpToZero. AddEnumeratedModules calls it once for each of up to count handles, count being the smaller of needed and kModuleHandleEntries. So the cost grows with the module count: each iteration allocates and frees a buffer of the same size, and the only part kept is the string copied out of it.

I want the caller to own the buffer and pass it in by reference. AddEnumeratedModules can then allocate it once before the loop and use it for every module. I could make the buffer static or thread_local inside ModuleFileName instead, but that adds hidden shared state to a function that takes its Os as a parameter and is plainly meant to be driven by tests and fakes. An explicit parameter keeps the ownership obvious. WholeSnapshotPath calls ModuleFileName only once, so it just creates its own room next to the call. The function still passes kMaxNameUtf8 as the size, so the caller must size the buffer to at least that, and the comment will say so.

Reuse brings one risk: leftover bytes from a longer earlier name. TextUpToZero stops at the first zero, so this is only safe if the OS call terminates what it writes. That probably holds, but it is worth confirming on the Os wrapper and any fake. A test should enumerate a long name followed by a shorter one and check that the second comes back clean. It should also check that a failing call between two good ones still yields empty and is skipped, and that duplicate filtering through IndexOfFilename is unchanged.